The model's fallible calls (opening the sync store, reading sync history, listing contacts and groups in a container) report failures through optional error out-pointers. Almost every caller passes nullptr, so failures are silently dropped and a failed call looks the same as an empty result. Each of these calls should instead return its value or its error together, so that callers must deal with failure. The delete-all and delete-Google tests should use the calls in that form and keep checking exactly the same behaviour: what gets deleted, what is kept, progress reporting, and history handling.

These tests use the old shapes throughout. The `storedGoogleIDs` helper opens a `SyncStore` on the profile folder and loops over `reopened->fetchSyncHistory()`. `contactsIn` calls `getAppleContactsInContainer(container, 0, nullptr).size()`. The big deletion test and the Google test take a bare `SyncStore*` from `model_->syncStore()` and assert that it is non-null. The group checks pass `nullptr` to `getAppleGroupsInContainer`. Every `nullptr` there is an error the test never looks at.

The model is moving to calls that return a result object, which either holds the value or holds an error. `syncStore()` now returns a result wrapping `SyncStore*`. `SyncStore::open` returns a result that holds the opened store. `fetchSyncHistory` also returns a result, and it offers `valueOr`. The model itself already reads history through `valueOr` with an empty vector, and the sibling history test's `reopenedHistory` helper does the same. This file has to follow, or it won't compile.

Where the test needs the store, I keep the existing guard but move it onto the result. I bind `auto opened = model_->syncStore()`, run `ASSERT_TRUE(opened)`, and only then take `SyncStore* sync = *opened`. That keeps the old meaning: if the store can't be opened, the test stops before inserting history records. The other test files already treat the result as testable with `ASSERT_TRUE`, so it must convert to bool in context. I could write `valueOr(nullptr)` and keep the null check, the way `removeSyncHistoryRecordsAssociatedWithSyncRecord` does. That would throw away the error the new shape exists to carry, so I prefer asserting on the result.

In `storedGoogleIDs`, a failed open already gives back an empty list. For a failed fetch I use `valueOr` with an empty vector, which matches `reopenedHistory`. The tests that call this helper compare exact ID lists, so a fetch failure still shows up there as a mismatch, just as an empty list would. The open result needs a dereference, which gives `(*reopened)->fetchSyncHistory()`.

For contacts and groups I dereference the result straight away: `*model_->getAppleContactsInContainer(mine, 0)` for the vectors indexed later, and `->size()` or `->empty()` for counts. This is test code against an in-memory store that is set up to succeed. Dereferencing skips a separate assertion line at each site. The cost is that a failure would probably show up as a crash or abort instead of a clean assertion message. I accept that here, because these calls are not what the tests are about. The `contacts` and `kept` vectors are copied out of their results with `*` so that `contacts[7]` and `kept[0]` keep working as before. The calls also lose their trailing `nullptr`, because the error argument no longer exists.

No expectation changes. The 2500-contact test must still see `afterSaves` go 2500, 1500, 500, 0, with three contacts left in the other container. It must still see no groups left in `mine` and one group left in `other`. Its progress checks are unchanged: the first step is "Working...", with stops for the saves. The empty-account test still expects exactly "Working...", "Saving Changes...", "Done". The history-not-cleared test still expects `kQuorvaneModelErrorHistoryNotCleared`, with three contacts and one group untouched. If all of these pass unchanged, it shows the signature change kept the delete flow's behaviour, and only made errors visible where the code used to discard them.